Multicast device reports carry a CACHE-CONTROL max-age, but the search engine ignores it, so a consumer cannot tell how long an SSDP answer or announcement stays valid. Each multicast report should come with that lifetime, and with its sender's address. Missing or absurd values should fall back to a sane default.

Today HandleReceiveInfo parses the datagram into a DeviceRecord and passes only the record and port to OnFindDevice. The record has no place for the sender or the advertised lifetime, so both are lost. I'll read max-age from the raw text, in the same way ParseMulticastMessage reads it: length-bounded, stopping at a NUL. I'll match the header at a line start ("\ncache-control:") so that X-CACHE-CONTROL doesn't count. The directive only counts inside that header's own line, and letter case is ignored. Zero, negative, non-numeric, trailing-unit ("60s") and values over a day all fall back to 1800 seconds. I'll stop accumulating digits as soon as the value passes 86400, so it can't overflow.

I'll put the origin in a side struct with an OnFindDevice overload rather than widening DeviceRecord, and the callback reads it through CurrentReportOrigin(). Broadcast replies carry 0 there. A table test should pin each case: plain value, mixed case, blanks around '=', other directives alongside, the limits 1 and 86400, and each fallback. The fuzzer should also assert that the result always lies in 1 through kLongestMaxAge.